Two test files each keep their own identical copy of a helper that records the largest buffer the vector library is asked to allocate. That helper is used to check that a damaged header never causes a buffer of its claimed size to be allocated. The copies can drift apart. There should be one shared definition in the common test allocator support, and both files should use it.

In this text-file test, an anonymous-namespace AllocationSpy sets the vector library's raw allocator in its constructor and keeps the previous one. Its destructor puts that previous allocator back. It deletes copying, and its Record function updates a static largest_ before calling aligned_alloc with kBufferAlignment. The binary-file test has the same class word for word. The shared test header that already holds the new_handler scope is the right home for it. That header also has a RawAllocatorScope, so the shared spy can hold one built with &Record. The scope then handles install and restore, and the spy no longer needs its own destructor or previous_ member.

In this file I include the scopes header where VectorAllocator.h is included now, and replace the local class with a using-declaration for test::AllocationSpy. The existing tests then keep calling AllocationSpy and Largest() unchanged. Construction still resets largest_ to zero. The shared header probably needs <algorithm>, <cstddef> and <cstdlib> for std::max, size_t and aligned_alloc. Since the scope restores the allocator, the existing damaged-header tests should be enough to check it.